The open and save file dialogs list their types with both letter cases of every pattern, e.g. "space delimited (*.txt *.TXT)", which looks cluttered and unlike what the program intends to show. The dialogs should show clean names like "space delimited (*.txt)" and "All files (*.*)" while still matching files of either case.

Right now each filter string in TfrmMain::CreateControls is handed straight to QFileDialog through setNameFilters, and Qt shows the whole string, doubled patterns included. I can't simply drop the uppercase patterns, because filtering on "*.TXT" still matters for files with uppercase extensions. So I'll write each filter as a display name followed by the real patterns, like "space delimited (*.txt) (*.txt *.TXT)", and turn on QFileDialog::HideNameFilterDetails. Qt should then treat the last parenthesised group as the patterns and show only the name in front of it. The same format applies to the open filter, both save filters and the Jpeg one, and the comment on TFileDialogOptions has to describe it.

To test this, I'll move the dialog configuration out of RunFileDialog into a public SetUpFileDialog(dialog, options, save) that the runner calls. A test can then set up a QFileDialog without exec and check the title, the default suffix, DontConfirmOverwrite being set only for open, and the texts in the "fileTypeCombo" combo box, which should show the exact names. Recovering FilterIndex should use Dialog.nameFilters() rather than the local split list, so it lines up with what the dialog really holds.